Two picture paths in the stage code need work and tests. An item's rising pop-up picture should come from whichever picture family the item names: a cell of the item sheet's small copy, or a character or mark cell shrunk to 16 x 16. The pop-up view has to carry what is needed to find those families. Also, an extra bitmap's mirrored copy should flip each unit in its own place, and under Direct3D it should reuse the plain sheet's texture. An extra bitmap whose file fails to load should draw nothing rather than break anything.

Today the pop-up view that `cGameScene::PopupView` fills in hands the pop-up an `itemSheet`, which is the small item sheet, plus the window picture, the back buffer and the accessory picture. Nothing in it reaches the other picture families. So an item whose picture kind points at a character sheet or a mark probably cannot be drawn from the view at all. I want the view to also carry the scene's picture families, so I set `v.pictures = Pictures()` beside `itemSheet`. The pop-up can then work out the sheet and cell itself, through an `ItemPicture(view, cell)` query that returns whether anything should be drawn.

Why a query that fills a `cPictureCell` (sheet, sx, sy, size) and doesn't just draw? It separates choosing the cell from blitting it. That lets a test pin down the choice without comparing pixels. The draw code then only has to shrink a cell of any size to 16 x 16, and the item case needs no scaling because its cells are already 16.

The expected coordinates come straight from the cases I want to hold. For PIC_ITEM, number 3 with frame 1 should land at sx 64, sy 0, size 16, on the item sheet. Number 40 with frame 0 should land on the next row, at 128 and 16, because the small sheet has 32 cells per row. For PIC_CHARA, the number picks the sheet: number 1 should be table entry 4. The frame picks the cell: frame 17 should give sx 32, sy 32, size 32. PIC_MARK number 2 should resolve to entry 43 at sx 64 with size 32. I still need to check these against the real family layout, not just the test.

The edge cases are the ones that must return false. Picture number 0 means the item has no picture. A character sheet number the project does not have must also yield nothing rather than an out-of-range surface. The test loads only entries 4, 5, 42, 43 and 44, points `view.pictures.surfaces` at the test table and sets `view.itemSheet` to entry 42, so the lookup must not depend on anything beyond those.

For extra bitmaps I load `database.m_BmpCharaExcs` into a `cExtraSheets` and ask for `Sheet(index, mirrored)`. The mirrored copy must flip every unit in place, not the whole sheet end to end. Otherwise a unit's mirror image would come from the opposite end of the sheet. Under Direct3D the mirrored sheet should point at the plain one through `lpMirrorSrc` and not own a second texture. Under the 8-bit DirectDraw mode `lpMirrorSrc` stays null, since that mode keeps its own flipped copy. The test adds an entry whose file, `bmp\Nowhere.bmp`, does not exist, and expects `Sheet(2, false)` to be null, so a failed load leaves an empty slot instead of a stale or shared surface.

The test for this runs in both `kDD8` and `kD3D32`, calling `DDRelease` and `InitMode` between them. It clears the back buffer to colour 16. It blits the second 64 x 64 unit plain at x 0 and mirrored at x 100, both with source keying, and reads `FramePixels`. It requires some plain pixels to differ from the untouched bottom-right corner, so something was drawn. It also requires every plain pixel to match the horizontally opposite pixel of the mirrored block. That one comparison catches a whole-sheet flip, a missing mirror and a broken texture reference in either mode.